The password boxes in the user dialog should show every typed character as "#". When the application skin applies an app-wide stylesheet to QLineEdit (for example, padding), the boxes lose that mask and fall back to the default. The "#" mask should hold no matter which skin is loaded.

Today Tfmuser gives each password edit the per-widget stylesheet "lineedit-password-character: 35;". Once an application-wide QLineEdit rule such as padding is present, the mask probably stops taking effect, because Qt's stylesheet handling resolves the password-character hint through the style-sheet style. That makes the per-widget property fragile. Stacking more stylesheet rules would stay tied to the same machinery. A QProxyStyle that answers SH_LineEdit_PasswordCharacter with '#' and passes every other hint through is independent of stylesheets. I can create one instance parented to the dialog and assign it to every edit except Edit1. I still need to check that a style set with setStyle survives an app stylesheet, since Qt wraps it.

The test should reproduce the skin by calling qApp->setStyleSheet with a QLineEdit padding rule before the dialog is built. It should then type "abc" into Edit3 and check that displayText is "###". Edit1 stays plain and is still checked as "admin".